The controller has no notion of reminders, and nothing routes PIM notices or menu commands to her. As a result, reminders and PIM events cannot get her reaction, and the pop-up menu's commands go nowhere. She should react to reminders and PIM activity, run what the menu picks, and close in an orderly way.

Today CController owns the life, startup, night, day, greetings, PIM windows and room input subsystems, and each one is exposed through an accessor. Nothing handles reminders. Nothing in the controller dispatches PIM notices or runs a chosen command. The test fixture changing with it probably shows where this is going. ScriptedStage gains PopupMenu, a separate RecordedTranscript reads the "posted" commands, and LifeFixture gains OpenPimLibrary and SelectPimRow so that PIM notices reach the controller. So I add a CReminders and a CPimDispatch. Both are held as unique_ptr, like their siblings, so the header only needs forward declarations. Tests reach them through Reminders() and Secretary().

The member order matters. Members are built in declaration order and destroyed in reverse. I put reminders_ after day_ and before greetings_, and pimDispatch_ after pimWindows_, which it probably depends on. The constructor's initialisation and the .cpp still need a look so that they follow the same order. I also add RunCommand(int id), which acts on a menu or command id, and ContinueExit for the closing sequence, which MayClose probably resumes. Tests should pin down that a pop-up choice runs its command and posts it, and that a selected PIM row reaches the dispatcher. They should also check that exit still completes when a balloon is open.